The guide window is meant to stay docked at the right edge of the main window's MDI area, full height and fully in view. When the user shrinks the main window and scrolls the area, the guide is carried along with the other windows and slides out of place, partly or wholly off screen. It should return to its docked spot whatever the window size or scroll position.

QMdiArea scrolls by moving every subwindow, and the guide's subwindow is one of them. The main window already has a dockGuide routine that puts the guide back at the right edge. Nothing calls it when the scroll bars move, though. The area also scrolls by itself when its size changes and the content no longer fits. So after a shrink and a scroll, the guide is left offset. I could override the viewport's scroll handling or keep the guide outside the area. Both are heavier than hooking into the scroll bars, which already report every move. So in the MDIForm1 constructor I connect valueChanged on both the horizontal and vertical bars to dockGuide. That catches user scrolls and the area's own automatic scrolls alike. The widget needs the QScrollBar include.

The test opens a frame and the guide through Form2::open and records the guide's width. It then steps the main window through a small, a medium and a large size. At each size it drags both scroll bars to their maximum and processes events. It checks that the guide window is visible and that its geometry is exactly the right strip of the area: x at area width minus the guide width, y at 0, full area height. Using the maximum scroll is the edge case most likely to leave the guide displaced. Growing the window again after shrinking covers the restore path, where the bars go back to their start.